The report calculation module reaches into the settings dialogs on its own: it reads the horn kind from the wait form and pulls inputs straight from the circular or rectangular dialog. The report generator should work only from the input it is handed, so that it no longer depends on whichever settings dialog happens to be open. The report-window test that checks "The report is too long" has to keep passing once this is true.

Today `RunReportGenerator(sink)` builds its input through `CurrentReportSource()`. That function reads `waitform->HornKind()` and then takes `SettCircForm->ReadInput()` or `SettRecForm->ReadInput()`. `CalculationScope` likewise disables the two dialogs' Calculate buttons by name. This ties the report code to the settings forms. I am removing the one-argument overload. Callers now build a `ReportSource` and pass it in, and `source.horn` feeds a single `GenerateReport`. The dialogs register their Calculate buttons through `RegisterCalculateButton`, so the scope no longer names them. The rectangular dialog now opens the report with its own `ReadInput()`, and the circular one probably needs the same change, which I still have to check.

In the report-window test that checks the length limit, I will build the source explicitly from `SettCircForm->ReadInput()` and `CurrentSeparators()` and pass it with the sink. The test should still show the "The report is too long" message, 30 sink lines, and the wait form no longer calculating and hidden. I am also putting the include list in alphabetical order.